Printing and previewing a page leave the user unsure what will happen. A silent print has no clear failure when neither a chosen nor a default printer exists. Each preview request opens a separate window. Changing the page setup leaves an open preview showing the old layout. Silent print should report a missing printer as an error. Preview should reuse, refresh and raise one window that always matches how the pages will print.

Today `PagePrinter::Print` prints with the kept settings to the default printer when no dialog has chosen one, and nothing promises a failure when that printer is missing. `Preview` renders a PDF with the kept page setup and shows it in a preview window. Nothing keeps hold of that window, so a second request cannot bring the first up to date, and a page setup chosen afterwards never reaches a preview already on screen. I will replace the file-printer-only lookup with a single pass over GTK's printers that finds the wanted one, the default paper printer and the PDF file printer. `Print` then throws `Error` when neither the chosen nor the default printer exists.

For the preview, the `PagePrinter` object keeps the window and exposes it through `OpenPreview`. `Preview` opens the window, or re-renders it and raises it. Page setups go through `KeepPageSetup`, which re-renders an open preview only when the layout really differs. I compare the GVariant forms of the two setups and treat null as GTK's default setup. `PrintWithDialog` probably should store its page setup through `KeepPageSetup` too. A preview job needs to know whether it has a parent window: with none, it only updates a window that is already open. Tests should check that a landscape setup gives a wider-than-high MediaBox, that a second preview reuses the window, and that a missing printer throws.